The probe offset fields in the measurement editor accept any text. A value such as "nan" or an overflowing "1e309" gives no warning, either when it is loaded or when it is typed. Such non-finite offsets should be visibly marked as invalid in the field, the same way the machine parameter rows are marked.

Finish_Form builds the three probe offset edits through Add_Vector_Fields, with defaults of 0.000, 0.000 and -75.000. Nothing checks their text afterward. Set_Probe_Offset can put "nan" into a field, and the user can type something that overflows, and the field looks normal in both cases. The probe offset is a plain number, not an expression, so a finite-number check is the right test. The machine parameter widget is getting the same marking through the shared NumberField helpers, Mark and Is_Finite_Number. Reusing those keeps the "invalid" property and its styling consistent. I connect textChanged on each edit to a lambda that marks it when the text is not finite. textChanged also fires on programmatic setText, so values set through Set_Probe_Offset are covered too. I still need to confirm that the evaluation refuses such values.

The test should set a NaN X offset and check that it shows "nan" and is marked, while Z stays unmarked. It should then type "1e309" into Z and see it marked, and set X to "2.5" and see the mark cleared.